The inventory-document replication tests carry their own private copies of the helpers that read one value from a query, of the two-phase setup (002 to 001, then 001 to 002), of the fixture that queues events in the source company, and of the rule that names the instantiations "FaseA" and "FaseB". New test files for commercial documents and accounting vouchers need exactly the same two-phase scaffolding. Make it shared so every replication test runs both phases the same way. The existing inventory tests should keep behaving exactly as they do now, under the same test names.

Right now this test file defines `entero` and `texto` in an anonymous namespace. It also defines a `Fase` struct with the name, source and destination, the `kFases` array ("fase A" from 002 to 001, "fase B" from 001 to 002), and a `Documentos` fixture. That fixture derives from `Replicacion` and `WithParamInterface<Fase>` and exposes `origen()`, `destino()` and an `encolar` that stamps each event one second after the previous one. All of it is local, so any new test file covering purchase or sales documents or vouchers would have to copy it again. Those copies would drift apart, for example in the naming lambda passed to `INSTANTIATE_TEST_SUITE_P`.

I'm moving all of this into the shared test support next to `Replicacion`, in namespace `pruebas`: the two helpers, `Fase`, `kFases`, a named `nombreFase` function in place of the lambda, and a `PorFase` fixture. Here the file only needs `using Documentos = pruebas::PorFase` plus using-declarations for `entero` and `texto`, so the test bodies stay untouched. Keeping the `Documentos` alias avoids renaming every `TEST_P`.

The shared `encolar` takes an optional trailing `codigo` that defaults to empty. That keeps the existing calls equivalent to today's hardcoded "" in that slot. The static second counter moves into the single out-of-line definition. `PorFase` also gets a `faseB()` helper, which is true when the source is 001. `kFases` is declared `extern` with an explicit size of 2, and its values have to stay identical to today's table.

To check it, the suite should still produce Fases/Documentos.*/FaseA and FaseB with the same assertions passing in both directions.